Sending a frame to a board can stall the main loop. It blocks for up to a timeout and goes out as several separate writes, meaning several USB transfers. Frames should go out as one transfer without waiting. Output the port cannot take yet should be kept and sent once the port is ready again, so that reading and relaying keep running.

Today the driver interface has a writeBlocking that takes a timeout, and writeFrame sends the preamble, the message bytes and the checksums as three separate blocking writes. This file is a benchmark whose fake driver overrides writeBlocking and counts the bytes written, then times writeFrame on a message of a given type. The interface is moving to writeNonBlocking, which returns how many bytes the port takes right now, and waitDescriptor, a descriptor the main loop can wait on. writeFrame gains a caller-owned buffer for whatever is left unsent. I prefer this to shortening the timeout, because any timeout still stalls the loop.

For the benchmark, the fake needs a writeNonBlocking that takes everything, and a waitDescriptor that returns -1. The loop needs a single unsent vector declared outside it and passed to writeFrame. Since the fake accepts every byte, unsent should stay empty, so the reported throughput is still the frame size for each iteration. The unit tests should check that a frame goes out as one write, and that a short write leaves the rest in unsent until the port takes it.